List columns take their widths straight from the format's dialog units, so a column designed too narrow for its content cuts its text off. The time column of the album browser, for instance, may not fit a time like 23:59:59 in the list's font, and a header can be wider than its column. Also, when the list is wider than all its columns together, the extra width stays empty. Columns should never come out narrower than their header or the widest text their picture can make, and spare width should go to the columns. The width the user saves must still be their own.

Today the layout code walks the format's columns and, for each one with a width, calls resizeSection with the dialog units converted to pixels of the list's font. Nothing checks that width against the content. A time or date picture always renders text of a known widest shape, and the header has a size hint. Neither is looked at, so a small designed width or a larger font gives elided cells. The designed widths also take no notice of the view's own width. A wide list leaves a blank strip on the right.

I want to treat the designed width as a minimum. For each column I raise it to its header's size hint, when the header shows and has text. For a non-text picture I also raise it to the widest text the picture can produce, measured with the view's font plus the cell's margins. That gives each column a base width. Then, when the viewport is wider than the bases added up, I hand the free width out as a separate share on top. I keep that share apart from the base because saving must write the base, the designed width or the user's drag, and not whatever the window size happened to give. Otherwise the saved format would drift with every window size. Another option is to just stretch the last section, but that does not tell a user's width apart from a layout width, and it puts all the room in one column.

This means watching viewport resizes and telling my own resizeSection calls apart from the user's drags. Otherwise the section-resized handler would read a layout change as a user edit and save it. I also want to remember the base as the format gave it, so an unchanged column saves with the same number. Saving again without a change should then give back the same string.

The existing tests assume exact widths in a 600-pixel view, and that is now wrong in two ways. First, the free width would go to the Artist column, so sectionSize(0) would no longer equal px(75). I'll make the fixture take a width, by default 150, narrow enough that there is no free width. Then Artist still lays out at exactly px(75). The model-set-later test builds its own view, so it needs the same narrow size. Second, the Time column may now be widened by its picture. Instead of an exact width and a ratio, the test should check that the column is at least px(23) and wider than the advance of "23:59:59" in the view's font. That pins down the widening itself. I need QFontMetrics in the test for that.

The saved-widths test needs room for the drag, and it should also cover the case where free width exists. So I'll run it at 250, where Artist probably takes the spare width until the user sets it. The saved string must still hold the units the user dragged to. After restoring, column 0 should be exactly px(units) and Time at least px(23). Saving again must give the identical string.

Edge cases are a hidden header, which adds no header minimum, and text pictures, which have no fixed widest text and so add no picture minimum. A column with no designed width falls back to its current section size as its base.